When a second tcplayer hands a large selection of files to the one already running, all of the paths go out as a single OPEN line. A long enough selection exceeds the server's line limit, and the server drops the connection with "ERR line too long". Every file is lost. The hand-over should deliver any number of files, in order, with the first batch replacing what is open and the rest appended after it.

Today `format` writes one OPEN line holding every escaped file name, and `parse` knows only OPEN for file lists. The server refuses a pending line longer than `remote::kMaxLine` and closes the client, so the limit itself is what breaks large hand-overs. I could raise `kMaxLine`, but that only moves the failure, and the server's per-client memory bound rests on that limit. Sending several OPEN lines fails differently, because each OPEN replaces the playlist and only the last batch would survive. So I am adding a QUEUE verb that appends. `format` writes QUEUE the same way as OPEN, and `parse` accepts it when it has arguments. I am also adding `openInParts`, which packs the files into lines. The first line is an OPEN and every later line is a QUEUE. A new line starts whenever the next escaped word would push the line past `kMaxLine`, counting room for the verb and the line end.

There are a few edge cases. A single file whose escaped form alone can never fit is skipped, because sending it would cost the whole connection. An empty list gives no parts, so `handOver` sends just the foreground request as before. `postRemote` must map Queue to a QueueFiles request. Tests should check several things. Every formatted part stays within `kMaxLine`. Order is preserved. Only the first part is OPEN. An oversized name is dropped. Empty input gives nothing. QUEUE survives a round trip through `format` and `parse`.